Closing the main window during a device operation should follow one clear rule. Today a close only waits: a firmware upload runs all its exchanges, the window stays visible and closes afterwards. A long GPS download therefore ties up the user until it finishes.

What's wanted:
- A read, a download or the erase wait stops as Stop does; a write or an upload finishes.
- A pending question is answered No.
- The log says the window closes once the operation has ended, and the window then closes.
- Only a close by the user asks about changed settings, and only after the end. SIGTERM or SIGHUP never asks.

Related:
- Keystrokes and picks during a write must not change the settings.
- "Read config" and "Read from file" over changed settings must ask first.
- A stopped download keeps the previous GPS memory.
- "Restore…" and the page buttons are disabled during an operation like the other buttons.

The existing close test covers a single case: close at exchange 10 of a firmware upload. It expects the upload to run to its end, the window to stay visible, and the close to happen on a later pass of events. Because operations now run on a thread of their own and can be stopped, that one case no longer describes what a close should do. I want one table-driven test that states the rule across every kind of operation and every way a close arrives.

Each row of the table gives:
- the button;
- the exchange at which to close;
- how the close arrives: a user close, SIGTERM, SIGHUP, or a user close while a question box is up;
- the expected last log line;
- how many save questions should follow the end.

The closer records the save-question count at the moment of the close. A handler on operationFinished records it again. If the two are equal, no question came while the operation still ran. The final count must be the close-time count plus the row's expectation.

The expectations follow from two facts. Signals never ask, because closeEvent skips the question when closeBySignal_ is set, and it now clears closeBySignal_ with std::exchange, so a later user close is not mistaken for a signal close. A completed write keeps what it wrote, so even a user close after it has nothing left to ask about. Every row must also show:
- the "The window closes once the operation has ended." line exactly once more;
- a hidden window;
- no offer to show the track.

The question row needs the recording dialogs to run a hook while a question is up and to honour cancelQuestion(). It then checks that "Erase cancelled." is logged and that nothing is sent after the No.

Signals are raised for real through watchTerminationSignals. I reset SIGTERM and SIGHUP to SIG_DFL after each row so that no handler outlives the row. After a raise, the test has to pump events once, because the signal only leaves a note that the window picks up from its event loop.

For input during a write, I type into Callsign and into Alias2_name on a sub-page, and press Down on the Ptt combo, at exchange 300. Nothing may change. The field must still report itself enabled, so the block does not work by disabling each field; probably the form as a whole ignores input. To check what ends up kept, I decode the tracker's EEPROM over startup defaults and compare it with the form. The two must match, and settingsChanged() must be false. This matches keepAndShow, which now keeps the settings before showing boxes. "Read config" now keeps window.form() after the copy.

Reading over changed settings is a loop over both read buttons and the Cancel and Discard answers. The first event must be the save question. After Cancel, the callsign stays, no port opens and no file is asked for. After Discard, the read goes ahead: the port opens for "Read config" and a file is asked for only by "Read from file".

Smaller pins:
- The Stop test also asserts that the GPS buffer still holds its prior contents after a stopped download.
- allButtonsEnabled now also covers restoreButton() and the widgets named Button_special_strings and Button_symbol_chooser. Those must be disabled and re-enabled with the rest.